The interface the dialogs use to show message boxes lives under the dialogs folder, yet code outside the dialogs (the bar views, and probably the document code) depends on it too. It should belong with the document code, so that layers outside the dialogs no longer reach into dialog headers for it.

Today every settings page, including CDlgSegmentationOptions, CDlgUnits, CDlgEditor, CDlgFrequencies and CDlgOutput, and the standalone dialogs CDlgProject, CDlgVia, CDlgLayerProperties and CDlgConductorIndex, take a DialogMessages reference. So does the shared SettingsPage base and SettingsSheet. The plain-logic helper LeaveSegmentationPage also receives it so it can ask its confirmation question. The bar views include DialogMessages.h from the dialogs folder, which reverses the dependency. I plan to move the interface into the document layer as MessageBoxes in editor/document/MessageBoxes.h, rather than keep the old name and only relocate the header, because the new name describes what it provides and not who calls it.

Every forward declaration, constructor signature and include then needs the new type. Leaving an old alias in place would only hide call sites I missed. Behaviour should not change. A test of LeaveSegmentationPage with a fake message sink should still show that the refine, resolution and via-segment checks run in order and stop at the first failure.